The glass-to-glass push benchmark reports only latency percentiles: p50, p95 and max, in milliseconds. When the delay is high, nothing says whether it comes from pictures piling up in the viewer's pacer or from somewhere else along the path. The benchmark should also report how many pictures are typically waiting in the viewer when one is drawn. That way a latency regression can be traced to viewer-side queueing at a glance, without instrumenting by hand.

PushGlassToGlass reads back the capture time that is drawn into each picture from the viewer's view. In the on_picture callback it records the gap to the current time into `latencies`. After the run it reports the p50, p95 and max of those gaps as counters. That gives the total delay but not its makeup. Each picture still held in the viewer's pacer at draw time adds a frame's worth of wait, which is 40 ms at 25 fps. Counting them tells me how much of the delay is the viewer's buffer.

My plan is to sample `viewer->client()->pacer().videoCount()` in the same callback, right after a latency sample is pushed. Sampling only there keeps the two series lined up: the early returns that skip unreadable or early pictures skip the queue sample too. I'll keep the samples in a second vector next to `latencies` and report its median as `viewer_queue_p50`, using the same `percentile` helper. I'm not adding a queue p95 because the median is enough to see steady buffering. I'll also extend the header comment so the new counter is explained, including that each picture stands for 40 ms. I should probably check that `videoCount()` counts only the pictures still waiting, not the one being drawn. There is no test to add beyond the benchmark itself. The counter just has to show up with a plausible small value.